A hostile or badly broken SVG can make the parser do huge amounts of pointless work in two ways. First, every XML error or warning from the reader becomes its own filed error plus a log line. A document with an undeclared entity repeated a million times therefore produces a million records. Second, a processing instruction naming the same external style sheet thousands of times reads and applies that sheet thousands of times. The parse should stay bounded in both cases. Beyond a fixed number, XML errors should be counted and summarised once rather than filed one by one. Each distinct style sheet should be read once per parse, with one warning when it is named again.

Today both libxml2 callbacks in the Bridge, the generic `error` one and `structuredError`, do the same thing every time they are called. Each logs a warning or builds a `VellumError` and adds it to the current parse run, and nothing caps how often that happens. The reader keeps going to the end of the chunk it was given, even after a fatal error, so one unresolved entity repeated many times fires the callbacks that many times. `handleProcessingInstruction` has a similar problem. It resolves the sheet location, opens the stream, reads it and parses it on every instruction, whether or not this parse has already imported that sheet.

For the errors, I want one counter per parse that both callbacks bump before doing anything else. `fileAnotherXMLError()` increments `xmlErrorsMet_` and returns whether the count is still at or below `maximumFiledXMLErrors`, which I'll set to 100 in the header. Putting the check inside `guarded` means the counting only happens when the owner is live. After the parse finishes and the previous generic error handler is restored, if the count went past the limit, I add a single recoverable error. It reads "The XML reader met %lu more errors and warnings, counted but not filed" and carries the overflow count. I'm choosing counting over silently dropping because the user should still learn that the document was worse than the filed list shows. `xmlErrorsMet_` has to be reset at the start of `parseSynchronously`, next to `skippedDepth_` and the other per-run state.

For the style sheets, I'll keep an `unordered_set` of the sheets already imported in this parse. The key is the source's `keyForAppleDictionaries()` when it has one, and the raw location otherwise. I check the set after `loadCSSFrom` succeeds but before opening the stream, so a repeated name costs a lookup and no read. Reading a sheet again would only append the same rules, so skipping it changes nothing about the styling. I warn once per parse through `reportedRepeatedSheet_` with `std::exchange`, so ten thousand repeats give one warning, not ten thousand. The set and the flag are both cleared at the start of each parse. One edge case: a location that fails to load never reaches the set, so a later instruction naming it will try loading it again. That still needs a look, but it costs little.

The header needs `<unordered_set>`, the new members, the private `fileAnotherXMLError` declaration, and the public constant so tests can refer to it.

The test should parse a document with 1000 undeclared entity references. It should check that fatal, recoverable and warning records together number exactly `maximumFiledXMLErrors + 1`, and that the summary text reads "met 900 more errors and warnings". That only holds if each reference raises exactly one reader error and nothing else files anything, so the generator has to produce exactly that. A test for a repeated style sheet should check that it yields one warning.